The decoder accepts learned signals it should reject, and misreads some it should read. When a signal runs on past the repetitions tried, a format whose repeat group is its whole frame is still reported as a match, even if the later frames carry different values. For example, a prefix frame followed by a key's frame is read as the prefix sent again. A format whose repeat group has a parameter of its own is also decoded from its first frames alone. At wide tolerances, a duration lying between two distinct symbols is read as one of them. The capture's distorted first mark and space can also break matches. Decoded values must be trustworthy.

Today `Decode` runs the first try through a `DecodePass` and, for formats without frames after the repeat group, compares the whole re-encoded signal for each further try in `CompareWholeEncoding`. When the encoding ends before the wave, `CompareLengths` returns `DecodeSignalRunsOn` for a format with a repeat group. Nothing then checks what actually follows. With few frame tries, a wave holding a frame and then a different frame is judged only on the prefix, and the run-on part is trusted to be more repetitions. `RetryWithLeadSpace` has the same gap. I will move the whole-encoding comparison, together with `SignalToDecode`, into the encoding-match code as `CompareRepetitions`. After the try loop, I will add a check whenever the result is `DecodeSignalRunsOn` and the pass has no tail: `CheckLaterRepetitions` gets the number of tries made and the position reached, and must confirm that the rest repeats the group. `RetryWithLeadSpace` gets the same check, over the shifted wave, from one try and position 0.

`StoppedAtRepeatGroup` currently allows the fallback to `RunWithoutRepeatGroup` whenever the first try failed in the group's first frame. That is wrong when a repeat frame holds a searched parameter. Those values would be lost, and a two-frame NEC-style format could claim a one-frame code. I will pull the "searched field" condition out of `DecodePart` into `IsSearchedField`, so both places use exactly the same rule. `StoppedAtRepeatGroup` will then also require that no repeat frame has such a field.

In `BestMarkFirstSymbol`, the smallest error currently wins, even when the learned duration lies within tolerance of two clearly different symbols, such as 800 µs against marks of 600 and 1200 µs at a wide rung. For each fitting symbol, I will keep what it sent over the measured positions (runs with a carrier, pair periods without) in `fits_`, along with its error. The digit becomes ambiguous, and the function returns -1, only under three conditions together:
- the best error is not at least twice as small as another fitting symbol's,
- the measurement is strictly within tolerance of both symbols,
- the two symbols are not within tolerance of each other.

That last clause keeps closely spaced digit codings reading by smallest error, as they intend. I skip the check when `spaceTol_` is 1.0 or more, since there everything is within tolerance. The radix is clamped to the 16 slots of `fits_`, replacing the old bound on `HexDigits`.

The capture's first mark and space are distorted by the learner's start. In `MeasureSpaceFirst` with a carrier, when the strict digit comparison fails before `captureFirstRunsEnd_`, I retry with the rung's tolerances and then apply the capped tolerances from that position on. `DecodePass` therefore takes a `captureStart` (1 when a lead space was prepended), and the first two positions from there are the lenient ones.

`Matches` will, on a carrier mismatch, let `FitGapsToSignal` adjust the engine's output to the wave and then compare once more. I still need to check how that helper changes gaps, so it cannot loosen frame content. `CompareFromStart` factors out the comparison so it can be repeated.

Tests should pin down several cases. A whole-frame format must decode the same frame sent three times, with the expected `FrameRepeat`. The same format must reject a frame followed by a different one, alone or repeated, and two frames followed by a different one, at 1, 2 and 4 tries. The NEC-style identification table gains two-frame formats and carriers, so same-value matches are resolved by the nearest carrier. I also want an ambiguous mark between two symbols to fail at a wide rung while near-symbol codings still decode.